The hub.env warning code in read_hub_env, and several other files in the tree, don't match the project's formatter style. Line wrapping and include order drift from what the formatter produces, so any formatting check fails and unrelated reformat noise keeps appearing in later edits. The code should match the formatter's output and behave exactly as it does now.

The callback passed to parse_hub_env builds a display name for an over-long key. If the key is longer than kShownKey (80), it shows the first 80 bytes through utf8_lossy with "..." appended. Otherwise it shows the whole key. It then prints a warning naming kMaxSettingBytes. The logic is fine, but the ternary and the fprintf call are wrapped by hand instead of the way the formatter lays them out at the project's line width. I want to run the formatter and keep its output rather than adjust wrapping by eye, so the whole tree settles into one stable shape.

Nothing about behaviour changes. The condition, the truncation length, the ellipsis and the message text all stay byte-for-byte the same. That includes the split string literal, whose two parts still join into one message. The same pass also reorders some includes and rewraps a few test expressions, such as adjacent string literals and a wait_until call. I need to confirm that splitting adjacent literals keeps each intended key intact, for example the hex escape followed by "A". No new test is needed: the existing HubEnv tests, including the over-long setting test, should pass unchanged.